An import exchange sometimes fails with "Waiting for a process to open the other end of the pipe." This happens when an earlier exchange gave up and left a stale ready signal from its proxy. The next exchange should wait for its proxy to connect instead of failing at once.

Right now CImportProxy::SendRequest calls pipe_.AcceptClient(0) and treats any failure as the pipe having no client, raising CFileException with ERROR_PIPE_LISTENING. The zero wait assumes that whenever we get here, the proxy has already opened the pipe, because it does that before it signals. That assumption breaks when a previous exchange gave up and its proxy's signal is still pending. The new exchange then sees that stale signal and reaches SendRequest before the current proxy has connected. The zero-timeout accept fails, and we throw even though the proxy is about to connect.

I'll pass kReadyTimeoutMs to AcceptClient so the accept waits as long as we already wait for readiness. I prefer this to trying to clear stale signals. A proxy that signals without ever opening the pipe still ends up with the same ERROR_PIPE_LISTENING exception, only after the timeout. I'll rewrite the comment to explain both cases. A test should leave a stale signal from an abandoned exchange, connect the next proxy late, and check that the request goes through. A second test should check that a proxy that never connects still gets ERROR_PIPE_LISTENING.